The address-moving wizard can search INI files, Program Manager groups, shortcuts, the Registry and configuration files for the old address, but it cannot search Windows services or scheduled tasks. A program moved to a new folder often has services or tasks that still point at the old path, and these break without any warning. The wizard should be able to search services and scheduled tasks as well, let the user skip that page, and remember those choices between runs, as it already does for every other kind.

Right now LoadSettings restores one radio group per kind (INI, groups, shortcuts, Registry, configs) from choices.Item[...], and checks the skip-page boxes from a small table of id/name pairs read under kSkipPagesSubkey. SaveSettings writes each radio index under kSettingsSubkey and each skip flag under kSkipPagesSubkey. Services and tasks are being added as two new kinds, KindSvc and KindTsk, each with its own radio group, and one shared wizard page for both. If the settings code doesn't learn about them, the new page always opens with defaults and the skip box never sticks.

I'll follow the existing pattern rather than invent a new one. Load the two radio groups from choices.Item[KindSvc] and choices.Item[KindTsk]. Add one skip entry, "Services and Tasks", to the table, since one page means one skip flag. Save the radio indices as "Services" and "Scheduled Tasks", which match the settings names in the new kind-name entries. Those names should match whatever fills choices.Item when reading, but I still need to confirm how that lookup works. The skip read defaults to 0, so older saved settings without the new keys will leave the page shown.

Other pieces need to change with this. The page table gains a "ServicesTasks" page. kRadioGroups needs two more two-option groups. The kind-name table needs SVC and TSK entries. StartIniSearch has to set settings.Services and settings.Tasks when the radio index is above 0. The search-results labels and the Next-button condition need FoundServices and FoundTasks, and kKindSlots probably has to grow. A test should check that both radio indices and the skip flag survive a save and load, and that a missing key leaves the skip box unchecked.